Within the absolute-path resolver, writing the path components is split into a separate helper, rtPathOutComps. Only rtPathAbsOutResult calls it, yet it is declared as a non-static, globally visible function. It adds an extra call boundary and an external name with no benefit. I want that work done inside rtPathAbsOutResult, and I want the helper gone. The resolved output must stay byte-for-byte identical: the root, the base's components when a base supplied the root, the path's own components from iFirst onward, single separators between components, and the same trailing-separator behaviour.

Today rtPathAbsOutResult writes the root with rtPathOutRoot and then calls rtPathOutComps up to twice. The first call runs only when pRoot differs from pParsed. It covers the base's components from index 1, starting with no pending separator, and its result becomes fNeedSep. The second call always runs over pParsed from iFirst, using pszPath as the text. The helper puts a separator before every component except the first when fNeedSep is passed false, and returns whether the next one needs a separator. The trailing-slash check after it relies on that returned flag together with the RTPATH_PROP_DIR_SLASH properties of pParsed and pRoot.

To keep behaviour identical without the helper, I am using one loop that walks a text pointer and a parsed-path pointer. It starts on pszRoot and pRoot at index 1 when the root came from a base. Otherwise it starts directly at iFirst. After the inner pass it switches to pszPath and pParsed at iFirst, and it stops once the pass over pParsed is done. fNeedSep starts false and carries over between passes, so no separator appears before the first component written, and one appears between the base part and the path part. I prefer this to duplicating the inner loop twice because there is only one place to get the separator logic right. There is one subtle point. When pRoot equals pParsed, the single pass reads text through pszRoot rather than pszPath. That matches the old output only if callers pass the same string for both in that case. I need to confirm that at the call sites before relying on it.

Edge cases for tests: a relative path resolved against a base, where the components of both are joined by exactly one separator. An absolute path with no base. iFirst at or beyond cComps, where only base components are written. A bare root, where nothing follows and no trailing separator is added. Trailing-slash cases driven by RTPATH_PROP_DIR_SLASH on either pParsed or pRoot. I also need to check that nothing else declares or references rtPathOutComps, such as a shared internal header.